Before starting a run, there is no way to check whether the configured site can actually be searched. Users want a site test that opens the site's page in the current tab. It should report which form and field a run would use, or why the site cannot be searched. Today they only find out when a run fails.

Today BrowserTabs::fill does everything in one step. It resets the kept inputField_ and inputForm_ and takes the tab's document. It looks up the window's FormName and InputName, falling back to the document's searchForm when those names are not set or not found. Then it writes the text into the field. The site test in RunEngine needs the same lookup without typing anything. I don't want to copy the lookup, because the test must report exactly the form a run would use. So I move the lookup into a private findSearchForm that works on a document and fills the kept objects. I also add searchFormOf(tab), which resets those objects, fetches the document and calls findSearchForm. After the move, fill calls searchFormOf and goes on with setValue and the submission as before.

The interface RunTabs needs the new pure virtual, and the test double needs a stub that returns an empty FormInput. I also change the named-form description to read form "name", field x, since it now shows up in the log as a finding. A DocumentCallError on the named lookup still falls through to the search-form fallback. A test should pin down that searchFormOf leaves the field's value untouched. It should also check that searchFormOf reports the same description and found flag that fill would report.